The coin programming window does not follow the chosen language. The status check boxes ("ccTalk", "Sel.", "Fake", "En."), their tooltips and the option labels ("Dir.", "CVF", "Mint", "CC") are fixed English text. The "Status" group title and the "Val" label are translated only once, when the window is built, so they keep the old language after a switch. The sample chart inside the window is not refreshed either. Every caption and tooltip in this window should come from the message tables and update immediately when the language changes, so Italian and Croatian users see a consistent window.

Today `build_view` creates the four status check boxes with literal English captions and sets English tooltips on them. The options row builds its labels from a `const char*` table of "Dir.", "CVF", "Mint" and "CC". The status group box and the "Val" label do call `q(msg::...)`, but only at construction time. Those labels are locals, and `init_language` never reaches them. It only resets the three buttons and rebuilds the tolerance combo, so a language switch leaves them stale.

Storing every unnamed label as a member just to call `setText` in `init_language` would bloat the class. I will add a `Captions` member (from `ui/captions.h`) that records each widget with its message number. `captions_.add(widget, number)` returns the widget, so construction stays inline, and the loop over the options table still works once the table holds `int` message ids instead of strings. `init_language` then calls `captions_.apply()` to re-text everything in one step. The tooltips belong to member check boxes, so I set them directly in `init_language` from new tip messages. Tooltips are not captions, and mixing them into the registry would make its job less clear. The embedded `sample_chart` gets `init_language()` forwarded so its own texts switch too. That method may still need to be written or checked on the chart class.

The widgets will now be created with no text. So I have to confirm that `init_language` runs after `build_view` when the window first opens. Otherwise the check boxes and labels will show up blank. Calling `captions_.apply()` before `rendering_` is set keeps it outside the combo-rebuild guard, where it has no need to be. The new message numbers (`kCcTalkShort`, `kSelShort`, `kFakeShort`, `kEnabledShort`, `kDirShort`, `kCvfShort`, `kMintShort`, `kCc` and the four tip messages) need text in all three language tables. If one is missing, `language_text` returns "" and that caption disappears silently.

A test should open the window, switch languages between EN, IT and HR, and check that each check box, its tooltip, the group title and every option label match `language_text` of their message number. It should also check that none of them is empty right after the window is first built.